When two workstations generate interest notes for the same subscriber at the same time, the late payment can end up charged on both desks. This happens both on a first run and on a rerun after a payment's date has been corrected a day later. Generation should be safe against running concurrently. Between them, the two runs must charge the late payment exactly once, and after a correction they must charge the extra day exactly once. Otherwise subscribers receive duplicate interest notes and the ledger stops balancing.

GenerateInterestNotes takes an input and, optionally, a per-step callback that receives an integer. While it runs, it holds its new notes uncommitted. The interest tests already cover a single desk, including a rerun after editPayment moves the payment date and ResettleUserOplaty resettles it. Nothing yet checks a second session against the same database. If each run decides what is still uncharged from the committed notes it can see, two runs that overlap will both find the same late days and both charge them. The fix is probably to serialize generation per subscriber, for example with a row or advisory lock taken before reading the existing notes. Deduplicating afterwards would be worse because it still leaves a window where both runs charge.

For the test I need a second session that really is separate, which I'll get from TOtherWorkstation opened on DatabaseName(). I also need the overlap to be deterministic. The callback gives me that. At step 10 I start the other desk's generation on a std::thread using an input whose session is the desk's. Then I wait 300 ms with QTest::qWait so the other run actually meets our uncommitted notes, and after our run returns I join the thread. Step 10 is a point I choose that should fall after our notes are written but before the commit. That assumption needs checking against what the callback's steps actually are.

The test is parameterized on a bool: "First" covers the case with no prior note, and "AfterADayMore" runs once, corrects the payment date, and resettles. In both cases ours yields one note, theirs yields none, chargedAmountDays comes to 60000 on a first run or 61000 after the correction, and expectWholeLedger still holds.